When the print preview window is closed, the console is expected to hand keyboard focus back to its input entry, as it does after every other dialog. Today focus can fail to come back, or the console is forcibly raised above other windows. The entry should get focus once the console window is active again, before it handles any key, without stealing activation.

Right now the close handler of the preview frame skips the event and then, through wxTheApp->CallAfter, raises bossFrame and sets focus on panel->entry. That is a timing guess. The preview disables the console while it is open, and at the moment the deferred call runs the console may not yet be enabled or active again, so SetFocus can be lost. Calling Raise() also pulls the console forward even when the user has moved to another application. What I really want to hook is the console becoming active again.

So on close, if bossFrame still exists, I bind a one-shot wxEVT_ACTIVATE handler. It is a free function in an anonymous namespace, so it can be unbound by the same pointer. It skips the event and acts only when GetActive() is true and bossFrame is non-null, then unbinds itself and focuses the entry. I keep the CallAfter too, but without Raise() and only when bossFrame->IsActive(), because the console may already be active before it gets an activation event. In that case the handler stays bound until the next activation, and the extra SetFocus it then does is harmless. A test should close the preview and check that the entry has focus before the first keystroke reaches the console, and that the console is not brought to the front.